Commission assignment items cost too much memory. A control holds one item per payment, and every item that gets a commission row allocates its own row list, even though most items carry only one row. I want items to be lighter. The rows on an item, their order and the booking count must stay exactly as they are now.

Right now every TCommissionAssignmentItem that receives an income commission row builds a heap TSortedIntegerList through GetIncomeComRecNoList, so even a one-row item pays for a separate allocation. The field layout also mixes bools and ints between doubles and TDateTimes, which probably leaves padding in every item. I will keep a single row number inline in FIncomeComRecNo, with -1 meaning none, and create the list only when a second row arrives or when someone asks for the list. When the list is first asked for, the inline row moves into it and the inline value resets to -1. That way the row is never counted twice, and callers that take the list still see every row. GetIncomeBookingCount has to report 1 for a single inline row. I will also put the wide fields first and the narrow ones after.

Code that now calls GetIncomeComRecNoList().Add probably has to move to the new AddIncomeComRecNo; otherwise it would always build the list and lose the saving, so those call sites need a look. The test should check that a multi-row item lists its rows in order, here {1, 4}, and that a one-row item promotes correctly to {0} when its list is requested.